Flat buttons treat "&" in a caption as a mnemonic marker. Firm and company names come from the server, so "Cabinet Bêta & Associés" shows as "Cabinet Bêta _Associés" and gains an Alt+A shortcut. The "&" should display as an ordinary character and create no shortcut.

TQynCyFlatButton draws its caption with Qt::TextShowMnemonic in TextFlags(). That flag hides the "&" and underlines the character after it. sizeHint() also measures the text with Qt::TextShowMnemonic, so the "&" takes no width. CaptionFont() strips every "&" before testing whether the caption fits, so it measures the caption as the mnemonic drawing shows it, without the "&". All three places rest on the same idea of mnemonics, and that idea is wrong for server-supplied names. Escaping "&" as "&&" in SetCaption would also work, but then text() and the tooltip would hold a string the user never wrote. Dropping mnemonic handling in all three places is simpler. The risk is that some caption probably relied on an intended "&" accelerator. I still need to check callers for that.

A test should set "Cabinet Bêta &Associés" and check four things. text() and toolTip() keep the "&". shortcut() is empty. sizeHint() is wider than for the same caption without the "&". The test should fix the font so the width comparison does not depend on the system font.